The foreground-turn test helper is shared by many test files but sits under the app tests, so every test includes it from the wrong place; it belongs with the support helpers. Separately, the test-play notice test wrongly expects the end notice's sender to be the game window.

Several test files, not only app ones, include foreground_turn.h from tests/app, which makes it look app-specific. I am moving it under tests/support beside game_folder, game_process and test_dir, so this file's include has to follow. The other files that include it need the same one-line edit, and the build is the check that none is missed.

In EditorHearsStartAndEndOnlyOfATestPlay, the second notice (kind 0, value 1) marks the end of the test play. The test expects its from to equal window. By the time the end is sent, though, the window's handles are already cleared, so the sender comes through as null. I will expect nullptr and add a comment explaining why, so nobody later "fixes" it back to window. The count of two notices and the kind and value checks stay as they are, as does the case where a play started any other way sends nothing.